Converting two points to affine form together currently uses a variable-time inversion and is meant only for public points. Even a public point's projective z, when it comes from multiplying by a secret scalar, carries information about that scalar. The two-point conversion should use the constant-time inversion, and its name should no longer suggest variable-time behaviour.

Today `to_affine_var` multiplies `p.z` by `q.z`, inverts the product with `inverse_var`, and recovers each point's own inverse from the other's z (Montgomery's trick). The header describes its inputs as "two public points", and `verify_with_public_key` passes it the public key point and `signature.r`. The affine results are public, but the projective z of a point made by a secret-scalar multiplication depends on that scalar. A variable-time inversion over such a z can therefore expose something the affine output does not. Keeping one shared inversion still halves the work, so I am swapping `inverse_var` for `inverse` instead of calling single-point `to_affine` twice.

The `_var` suffix would now be misleading, so I am renaming the function to a `to_affine` overload. I also need to update the header comment, the explicit instantiation and the caller in `verify_with_public_key`. Any other callers still need a look. The `ensure` for z = 0 stays. A test should check that both results match single-point `to_affine`, and that a zero z still raises that error.